The header comment on PySeen explains what the table does but not why it exists beside the grouping tools' HashIndex, which could seemingly do the same job with an empty payload. Readers will want to merge them. Record the measured reason for keeping them separate and the memory it costs.

PySeen is an insert-only set of host objects. Each slot holds the host hash and the object itself, and host equality is called only when two full hashes match. Anyone reading it next to the grouping tools' HashIndex will ask why there are two hash tables, and will probably try to replace PySeen with a HashIndex that carries no payload. I compared the two, so the answer belongs in the comment where that question comes up.

I'll record the numbers plainly, with their conditions: machine, CPU count, CPython version, two interleaved runs, and ns per element with this table listed first. The cases are list(unique(L)) over ints and strs at 10% distinct and all distinct, plus the early-exit take(10) case. The trade-off also has to be there, because HashIndex used less memory at peak, 77.7 against 106.8 MiB on 2M wide ints. Without that, a future change that favours memory would look unjustified. This is comment-only, so nothing else changes and there is nothing new to test.